The HTML-to-plain-text decoder is slow on ordinary fields. Every character of plain text goes through the same per-byte path that handles markup, entities and white space. It gets appended to the output one byte at a time, with a separate check for a pending space each time, and the output string grows as it goes. Most fields are mostly plain text, so decoding one costs far more than copying it. Decoding should cost little more than a copy when there is little markup. The decoded output must stay exactly the same, and so must the quick check that tells whether a field needs decoding at all.

Right now `Run` walks the text one byte at a time. For each byte it tries `Tag` on '<', `Reference` on '&', and the sound handling on '['. An HTML space sets `space_`. Any other byte goes through `Put`, which emits a single pending space if the output is non-empty, clears the flag and appends the character. So every plain letter costs several comparisons plus a single-byte append to a string that was never reserved. `NeedsHtmlDecoding` has its own hand-written chain of comparisons for the same set of interesting bytes.

Most bytes in a real field are none of '<', '&', '[' or the five HTML space characters. My plan is to scan ahead over a run of such bytes and append the whole run in one `append` call. I also reserve `out_` to the input size up front. The output can differ in length from the input, because entities shrink or grow and whitespace collapses, but the input length is a reasonable first guess and avoids most reallocations.

To decide what counts as plain, I'll build a 256-entry lookup table for those eight bytes and expose it as `IsSpecial`. A table beats a chain of comparisons in a tight inner loop. It also gives one definition that both the run scan in `Run` and `NeedsHtmlDecoding` share, so the two cannot drift apart. I cast to unsigned char before indexing, so bytes at or above 0x80 (UTF-8 continuation and lead bytes) index correctly and count as plain text. That is right, because the decoder never treats them specially.

The run path has to keep the whitespace semantics exactly. Before appending a run, any pending space must be emitted, with the same "only once the output is non-empty" rule. So I'll turn `Put` into `PutSpace`, which handles only the pending space and no character. It gets called before a run, before a lone special byte that falls through (an '<' that isn't a tag, an '&' that isn't a reference, a '[' that isn't a sound), and in `Reference` where the same two lines were inlined. After a run the loop `continue`s, so the next byte examined is always special or the end of input. A lone non-tag '<' then goes out via `PutSpace` plus a single append, as before.

`NeedsHtmlDecoding` must answer exactly as before. Non-special bytes are skipped. A space returns true only when it is at index 0, is the last byte, or is followed by another space. A '[' returns true only when `SoundStart` begins there. Every other special byte ('<', '&', tab, newline, CR, form feed) returns true outright, just as the old chain did. I'm also swapping `const char*` names for `std::string_view` in the named-character table, which lets the sort compare with `<` instead of `strcmp` and drops `<cstring>`. String_view comparison is lexicographic over bytes, so the order matches for ASCII entity names. I should still confirm that `NamedValue`'s lookup compares the same way.

Tests should pin the outputs on inputs that mix long plain runs with markup. They should cover leading whitespace, which must produce no space at the start, and trailing whitespace. Whitespace between a run and an entity, and between two runs separated by a tag, must collapse to one space. Non-tag '<', unknown '&' sequences and a bare '[' must pass through unchanged. Multi-byte UTF-8 text must come through untouched. `NeedsHtmlDecoding` needs cases for a single interior space (false), a double space, edge spaces, '[' with and without `SoundStart`, and each control character.